When a workbook fails to open, the way a reader's failure becomes the caller's result code and error message is written out by hand in several places, using bare numbers, and the places disagree. List mode reports a missing or unreadable package as an internal error, while a normal package read calls it "cannot open" and names the file. The .xls path keeps or drops the reader's own message by its own rules. I want each open operation to translate reader failures the same predictable way, so callers get consistent codes and useful messages.

Right now the open path has three separate translations. `read_xls` picks a message with a nested ternary: out-of-memory text for -2, the reader's own `error_info` for -9, 1002 and -4, and the generic `Msg::XlsRead` for anything else. It then picks a code separately: `kPasswordProtected` for 1002 and -4, `kNoMemory` for -2, and `kFailed` otherwise. `read_package` has a switch: -101 and -102 become `kCannotOpen` with `Msg::ExcelFileOpen`, -4 becomes `kUnsupportedFile`, -2 becomes `kNoMemory`, and the default becomes an internal error naming `tob_read_excel2007()` and the raw rc. List mode handles only -2 and sends everything else to an internal error, so a file that cannot be opened there looks like a bug.

The cause is that each call site restates the mapping inline with magic numbers. Nothing ties -102 to "read failed" or -9 to "too long". The save path and the template reader in other files have the same shape, each slightly different. Elsewhere, writers and readers return -102 and -9 literally.

I am choosing a small table of rules per operation over another helper with a switch. Each rule gives the lower result, the code to return, the message to use, and whether the lower layer's own message wins when it wrote one. A shared `report_lower_result` in `kernel/lower_results.hpp` applies it. With tables, the three open paths, the template read and the save can be compared row by row, and the "keep the writer's message if present" logic that `save_failed` spelled out once per case becomes one flag. For this to read well, the codes need names. So the `Code` enum moves into `kernel/codes.hpp` and gains names for the internal results, probably `kReadFailed` for -102, `kTooLong` for -9 and a name for the .xls protection result, plus a catch-all `kAnyOtherResult`. The literal -102 and -9 uses in the writers and loaders switch to those names.

One trap is ordering. `discard_book` may clear the record, so the reader's message has to be copied out of `book.log.error_info` before discarding. It is then handed to the reporter explicitly. The old `discard_and_fail` never needed it because it always wrote a fresh message.

Some behaviour deliberately changes, and I want to be honest about it. List mode now shares the package rules, so -101/-102 give `kCannotOpen` and -4 gives `kUnsupportedFile`, matching a normal read. The package catch-all still yields `kFailed` with `Msg::InternalError`, but its argument is now the quoted path rather than "tob_read_excel2007() rc=N". I need to check that this message still reads sensibly with a path in it. In the .xls table, -9, protection and -4 prefer the reader's message but fall back to `Msg::XlsRead` when the reader left none, where before they copied an empty string. The probe failure and unknown-type branches pass `kCannotOpen` and `kUnsupportedFile` through the package rules. Those rows don't prefer a lower message, so the result should match today's. `read_package` now returns early on failure and only sets the memory flags on success, which is the same as before.

Tests should cover:
- List mode on a missing file returns `kCannotOpen` with the open-file message naming the path.
- A protected .xls returns `kPasswordProtected` and keeps the reader's text.
- An .xls -9 with no reader message falls back to the generic read message.
- An unrecognised package rc returns `kFailed`.
- After any failed open the book is released while the code and message remain in the record.